Starting a game first writes the whole scenario copy to disk and only then builds the program. On large scenarios this makes game start slow and keeps memory high. The copy should be written while the program is built, with its lines given up as soon as they are written.

Today writeScenarioFile turns the lines into RTF in pieces of about a megabyte. appendParagraphs returns the index of the next unconverted line, and each piece goes to a temporary file that is then renamed over the target. Nothing outside can learn how far it has got. I want the game-start build to run alongside the copy and take over scenario lines it owns only after the writer is past them. For that, the writer has to report progress. I'll add an optional std::function<void(std::size_t)> parameter, defaulting to empty, after flush, and call it with `next` after each appendParagraphs. The count means "the first next lines are converted and will not be read again." That holds because the piece already holds their text.

A callback keeps the file writer free of threading; the caller can store the count into an atomic. The empty check keeps existing callers unchanged. The header needs <functional> and a comment on what the count means. A test should check that the reported counts never decrease and end at lines.size(). It should also check that the output is the same with or without the callback.